When our write waits on a row another till holds and that till then commits, the conflict box still says the row is locked. The row is no longer held, so the box should say what actually happened to it: changed or deleted.

In `DataSetProvider::classify`, a `Refusal::Locked` result always sets `ConflictReason::Locked`. That is right when the lock wait runs out while the other till still holds the row. But with `WaitOnLocks` on, the wait can also end because the holder committed. Then the row has moved on, and saying "locked" sends the user to retry against a row that is already different or gone. The `None` branch already picks its reason from `refused.current`. I want the same for locked refusals. If there is no current row, the reason is Deleted. If the current row differs from `change.oldValues.unpack()`, it is Changed. If the row is still as loaded, it stays Locked.

Inserts have no old row to compare against, so they keep Locked. Doing this inside classify keeps the resolver to a single question, not a second round. Tests should have another link hold an update or a delete, commit it during our wait, and check that exactly one conflict is asked. The test checks that conflict's reason and current row (the row shown as updated, or shown as gone), that our write is aborted, and that the change count stays 1.